Sizing a long batch of duties through the Python `size_duties` function runs on a single core, even though it already drops the GIL. With hundreds of thousands of duties, that leaves most of the machine idle and makes batch sizing slow. I want long arrays sized in parallel across the processor's cores, with an optional `threads` keyword so callers can choose the thread count. The default should still work as today. The results must stay bit-for-bit identical no matter how many threads are used. Short arrays should not pay any threading overhead.

Today `SizeDuties` checks that every column matches the length of `Qm`. It takes unchecked views of the inputs, then releases the GIL inside a block and walks all `n` duties in one loop on the calling thread. Each pass fills in a `TSizingDuty`, runs the kernel and writes `kvOut[i]` and `stateOut[i]`. The only carried state is an optimisation: `lastDN`, `lastD1`, `lastD2` and `reducersKnown` let repeated pipe geometry skip recomputing reducer factors. So duties are independent apart from that cache, and nothing stops us splitting the index range.

The plan is to turn the loop body, together with its `TSizingDuty` and its reducer cache, into a lambda over a half-open range `[begin, end)`. Every chunk then gets fresh local state. I need to confirm that the cache only affects speed and never the value. If it does, each duty's answer depends only on its own inputs, and the split cannot change any bit. I'll say that in a comment, because it is the property users will rely on. The unchecked views and the output buffers are only read, or written at distinct indices, so threads sharing them by reference is fine. `HXOptions().SignificantDigits` is read once, before any threads start, into `digits`.

For splitting I'll use plain `std::thread`s rather than a pool or OpenMP. That adds no build dependency, and the work is one flat loop with no need for scheduling. The number of parts is `n / kDutiesPerThread` with 4096 duties per thread, clamped between 1 and the core count. The core count is `threads` when positive, otherwise `hardware_concurrency()`, guarded with `max(1u, …)` because that call may return 0. Below 8192 duties the division gives at most 1 part, so no thread is spawned and small calls behave as before. Bounds are `n * t / parts`, which cover `[0, n)` exactly with no gaps or overlap. The calling thread takes part 0 itself rather than sitting idle.

Thread creation can throw `std::system_error` when resources run out. Rather than letting that escape with the GIL released and other workers still running, which would hit `std::terminate` on unjoined threads, I'll catch it and run that range inline. Every started worker is joined before the block ends and the GIL is reacquired. The kernel itself must not throw across the thread boundary. I should check that it reports failure only through its state, because an exception in a worker would terminate the process. A negative `threads` value is treated like 0, meaning auto.

On the binding side, `size_duties` gains `py::arg("threads") = 0`. Existing callers are unaffected. Any Python wrapper that forwards to `size_duties` probably wants to expose the keyword too, and the docs or stub files for the module may need the new argument. The new includes are `<algorithm>` for `clamp` and `max`, `<thread>`, and `<system_error>`.

A test should size a batch large enough to split, well above 4096 times a few threads. It should compare `kv` and `state` for `threads=1` against several other counts and the default, checking exact equality including NaN positions. The batch should mix repeated and changing DN/D1/D2 values, so that chunk boundaries fall inside runs the reducer cache would have reused. It should also include lengths that don't divide evenly, and a tiny or empty array to confirm the single-part path still works.